Today nobody checks that a serial monitor window faithfully displays every byte value that arrives from the port. Control and high bytes could be lost, altered, or miscounted without notice. What is wanted is a check that all 256 byte values reach the view unchanged and are counted. NUL bytes are the one exception: they are kept or dropped according to the NullCheckFlag setting, and no other byte should be affected by it.

The port sets the tty raw, so in principle every byte should reach the view. The risk is a bug or regression somewhere between the tty and the display. That could be a terminal setting left cooked, a translation of CR or LF, a signed-char comparison, or a NUL filter that catches more than NUL. The setting lives under "NullCheckFlag", and the only reading the test relies on is this: 0 means NUL bytes are removed and 1 means they are kept. To cover the real path, I want a PtyPair and OpenSerial rather than writing into the view directly. I send each value from 0 to 255 twice so that repeats and ordering both get checked.

For each setting I build the expected bytes by removing the zeros when the flag is 0. I wait until Received() reaches that size, then pause briefly so any stray extra bytes have time to show up. I compare the shown text and the expected bytes as hex, so a failure prints something readable. I also require Received() to equal the expected size exactly. The monitor is closed between the two settings so that each run starts from a fresh view.